Tests that build thumbnail file buffers spell out the raw byte container type by hand. The parser's input type should have one shared name, so tests and callers stay in step if the buffer representation changes and nobody has to repeat the vector type.

Right now the ThumbFile tests create their input with std::make_shared<std::vector<unsigned char>>, both directly and inside the scan lambda that feeds ParseThumbFile. That hard-codes the container type in every call site. If ParseThumbFile ever takes a different byte type, each test has to be edited by hand and could silently drift. I want a single named type, ThumbBytes, in the thumbnail header next to ParseThumbFile. It is probably just an alias for the current vector, so behaviour stays the same. The tests then build a shared ThumbBytes, using the same assign and iterator-range construction they already use.

A wrapper class would work too, but it would break the assign and range constructor the tests rely on. An alias is the smaller step. The parser's signature and any other callers still need a look so they use the alias. The tests themselves keep asserting the same parsing results, so they pin down that nothing changes beyond the spelling of the type.